On the totals screen, each chart run builds both charts at once: the bar chart (Picture2) and the line chart (Picture3), even though only one of them is on view on TabStrip2 at a time. For large runs, such as a year of daily rows, this doubles the drawing work before the screen responds. The chart on view should still appear at once. The other should be drawn only when its tab is chosen, and it must still match the latest run. Clearing the totals should drop any chart still waiting to be drawn.

Today ShowTotalsChart takes the workbook by reference and loops over both chart types. For each one it copies the sheet's first chart (or a default), sets it to Column or LineMarkers, converts it with xl::toQChart and hands it to the Picture2 or Picture3 view. So the hidden chart's conversion and layout cost is paid on every run. That cost matters most when a sheet has hundreds of rows.

I want to defer the hidden chart. To do that, the workbook has to outlive the call. ExportGridToExcel already holds it as a shared_ptr for SaveScratchInBackground, so I pass that pointer through and keep it in a member along with two pending flags. ShowTotalsChart marks both pending and draws the tab in mCurrentTab2. A new DrawTotalsChart(tab) ignores tabs outside 0–1, ignores a missing book and ignores tabs already drawn. Otherwise it draws that tab and releases the book once neither flag is pending, so a big workbook isn't kept longer than needed. I could instead keep the built QChart objects and swap them in later, but holding the workbook costs less and reuses the existing conversion. TabStrip2_Click then calls DrawTotalsChart for the chosen tab. ClearTotals resets the book and flags, and it goes through showChart for the empty charts instead of calling setChart directly, probably so the old charts are handled the same way.

The tests need to change. The existing checks on Picture3 must select tab 1 first. A new run while the line tab is on view must update the lines at once and leave the stale bars, 4 date rows, until tab 0 is chosen. After that the bars should show the weekday series.